When a recording is rescanned under a different channel choice (for example the mix first, then each channel), its review folder still holds the earlier scan's pictures for channels no longer scanned. Those stale images should disappear, so the review reflects only the current scan.

Today each channel's drawing step writes its images into OUT/review/<folder>/ and removes only that channel's own images that are no longer detections. Nothing touches images whose prefix belongs to a channel absent from this run. So after a "mix" scan followed by a per-channel scan, the mix pictures linger beside the ch1/ch2 ones. I'll add a function that lists the folder and removes every .png whose name starts with none of the current channels' imagePrefix. runJob calls it once, when review is on, before the channel loop. I collect the paths first and delete afterwards, rather than removing while iterating the directory. A missing folder or a failed removal goes through an error_code and is ignored, since this cleanup is best-effort. Files other than .png are left alone.

The test should scan with --channel mix, then with the default channels, and check that only the ch1 and ch2 prefixes remain. Separately, planning gets a note. When a recording fails and an earlier output folder exists, the message says that folder is "left as they were", and the end-to-end test should check that as well.